The window code has several helpers that each squeeze a number into 32-bit integer range. `to_position` and `to_size` handle doubles, and a separate `saturate` handles 64-bit integers. They behave alike but live in different places. One shared implementation of this clamping is wanted, so that rounding and saturation stay consistent everywhere.

Today `to_position` and `to_size` are declared in the monitor-fitting header and defined next to `fit_to_monitor`. Both return 0 for NaN. Otherwise they round half away from zero with `std::round` and hold the result within the int32 range or within 0 to the uint32 maximum. The quick-bar code has its own anonymous `saturate`, which clamps an `int64_t` into int32. Callers in the popover code reach for `to_size`, although it sits in a window-geometry header. I am moving all of this into one utility header under util and deleting the window-local copies. `anchored_position`, `quick_bar_position` and the popover sizing paths will then call the shared round and clamp functions.

With the helpers gone from this module, the Saturation test here has nothing left to test, so it goes. Its cases still matter and should move to the tests for the new utility: half up and half down, just below half, NaN giving 0, positive and negative infinity, and values beyond 32 bits. The FitToMonitor tests stay as they are.